The command frame splitter sometimes cuts a command short. Commands arrive with no delimiters, only a trailing CRC, so a command such as a frequency setting can look complete one byte early if the bytes so far happen to form a valid CRC. The model then gets the wrong command, and a stray byte is left in front of the next one. Every command the program sends should come out whole, even when delivered byte by byte and followed at once by the next. Any other text with a valid CRC, such as the free-form Wi-Fi test message, must still be accepted.

The splitter receives a delimiter-free stream: each frame is the command text followed by two CRC bytes, which is why the test helper strips two bytes from `buildFrame` output. From the way the failure shows up, the splitter probably emits a frame as soon as the bytes gathered so far end in a valid CRC. With "Freq=002920" that is wrong. The first CRC byte of the full text is such that "Freq=00292" plus "0" plus that byte checks out. `hasValidCrc` over the whole frame minus its last byte returns true. The splitter then hands out a shortened frequency command and leaves the second CRC byte behind as garbage in front of whatever comes next.

Waiting for the line to go quiet before accepting anything would avoid the early cut, but the program sends commands back to back. A "Send" follows each one immediately, so there is often no gap to wait for. Preferring the longest valid match has no natural bound in a continuous stream. What the code itself points to is that the set of commands the program sends is small and known: the fixed words, `setR1`, `setFrequency`, the LCD texts in `commands`, and the temperature settings. So I mean to accept a CRC-valid frame at once only when its text is a recognised command, and to hold any other CRC-valid candidate until the line is quiet for `FrameSplitter::kQuietTime`. That keeps arbitrary text such as the Wi-Fi test message working, just with the delay of a quiet period.

The edge cases are mostly about overlap. A recognised command might itself be a prefix of a longer recognised command plus CRC bytes. That is why I want to sweep every R1 value from 0 to 255 and every frequency from 2001 up to 3999, along with the LCD strings and values like "T=37,0". Leading garbage matters too. In "xx" followed by a framed "Hello" and "Send", the splitter has to report "xx" as an invalid frame, "Hello" as valid, and "Send" as valid, with no gap in between. Whether the exact recognition sits in the splitter or is shared with the command parser still needs a look, so that the two cannot drift apart.

The `frame()` helper in this test file needs to change as well. It currently uses `toBytes(text)`. I want it to take the text bytes exactly as `buildFrame` puts them on the wire, which is Windows-1251, by dropping the trailing two CRC bytes. That way the model tests see what a real splitter would produce, and any Cyrillic LCD text matches the recognised set byte for byte. I include `<cmath>` here, though the new tests use nothing from it.

For the tests I will write a small driver that pushes each frame one byte at a time, advancing the clock by one millisecond per byte. At the end it flushes at twice the quiet time, so only a trailing flush can release held text. The tests should pin down three things. First, the "Freq=002920" case: a precondition asserts that the shorter prefix really has a valid CRC, then the test expects exactly two frames with the full text and "Send". Second, the exhaustive sweep of every command the program sends, each paired with a following "Send", expecting the output count to equal the input count and each text to match with a valid CRC. Third, the unknown-text case, which checks that "Hello" is still taken and that the garbage in front of it is reported as invalid rather than swallowed.

The existing tests have to keep passing. Frames without delimiters must still be found, and garbage must still be given up after the quiet time. The recognised-command path must not lengthen the latency of ordinary frames.